The record reader treats every database as if it had one on-disk format. Firebird 5 databases (ODS 13.1) store records with a changed run-length scheme, where counts of -1 and -2 introduce 2- or 4-byte repeat counts. Some data is also stored unpacked under a new record flag. Older databases (before ODS 12) give the long-transaction flag no meaning. As a result, records from these versions come out wrong or are reported as damaged. Reading records should follow the database's own ODS version, so that old and new files both decode correctly.

Today `ReadRecordHeader` takes only the line's bytes. Whenever flag 1024 is set, it reads the high transaction word at offset 14 and switches to the long header. `Unpack` always reads a negative count as "repeat the next byte that many times". Two versions break this. On ODS 13.1, -1 and -2 are followed by a 2- or 4-byte repeat count before the byte, and records the server could not pack carry flag 2048 and are stored as is. Before ODS 12, flag 1024 is meaningless, and the bytes up to the link are padding. The root problem is that neither function knows which version it is reading.

I'll pass the layout in instead of guessing from the bytes. The header reader takes an `OdsLayout`, defaulting to ODS 12, and merges the high word only when `layout.longTransactions` holds. The incomplete-record path still uses the long header size either way. `Unpack` takes a `Compression` that defaults to short runs, so existing callers keep their behaviour. A new `UnpackData` chooses between the as-is copy and unpacking from the flags and the layout. The flag only counts under long runs; on older versions it is ignored and the data is unpacked as a stream.

There are some edge cases. A long-run count cut off at the end of the stream should report `RunWithoutByte`, as a missing repeated byte does. A long run must still be checked against the limit; a 4-byte count can be huge. For as-is data, bytes past the record's length must be zero padding, and anything else counts as `PastRecord`. Tests should feed the same streams to both schemes: 2-byte and 4-byte counts, a cut count, a count without its byte, a run past the record, and plain short runs that decode alike. They should also check the as-is path on 13.1 against 13.0. The fuzzer should run each layout and both schemes. Callers that read records probably need a look so they pass the real layout.